Today, latest-version.xml carries only the newest version number. A signed version.xml carries nothing that ties it to a particular publication either. A client or a checker cannot tell a current publication from an older copy that is also genuinely signed.

When a release is signed, latest-version.xml should be able to carry a publication serial and an expiry time. Each signed version.xml should carry the same serial, and the release check should report any version.xml whose serial differs from latest-version.xml's. Unsigned output must stay exactly as it is now, so existing unsigned feeds and their readers are unaffected.

Right now LatestVersion holds only lastversionnum. WriteLatestVersion emits that one element followed by "\r\n", and ParseLatestVersion fails when the element is absent. VersionInfo has eleven elements. Five of them (fromversion, packagesize, packagesha256, fullpackagesize, fullpackagesha256) are written only when a release is signed, and the round-trip test resets them to build the unsigned shape. WriteDocumentFile takes a SigningSeed pointer, and nullptr means "write no .sig". PublishTree and PublishStep gate the signed-only fields on that pointer being non-null.

To make a publication identifiable I need two things. latest-version.xml needs a serial and an expiry, and every signed version.xml needs the same serial so the documents can be matched to one another. I'll give LatestVersion two optional text members, serial and expires. The writer emits each one on its own "\r\n"-terminated line after lastversionnum, and only when it is set. That keeps the plain document byte-for-byte unchanged. The reader takes them in a chain after lastversionnum, the same order the writer uses. Elements that appear before lastversionnum are then ignored, which keeps the reader as strict about order as the version.xml chain. I'll keep expires as opaque text in this layer and leave interpreting it to whoever consumes it.

VersionInfo gains serial as a signed-only field. I'll write it right after packagesha256, before the full-package fallback. I could make it a chain element, but then its position would become load-bearing for readers. A by-name lookup lets it sit anywhere. With chain, by-name and fallback all in use, the current bool ordered flag in the slot table is no longer enough, so I'll replace it with a three-valued kind. Field("serial") should resolve like the others, which makes the known field count twelve.

The signing side needs changing as well. The publishers now work from a Publication that holds the seeds and the serial, and Signed() replaces the "seed != nullptr" tests. WriteDocumentFile should therefore take a SigningSeeds value, where empty means unsigned, instead of a pointer. Every caller needs updating, including BuildRelease, PublishStep and PublishTree. Both publishers should build latest-version.xml from the same Publication, through a helper such as LatestOf, so the serial in latest-version.xml and in each version.xml always match. In the checker, CheckVersionDocument takes latest-version.xml's serial and reports a version.xml whose serial differs, printing "(none)" when it has no serial. I still need to look at how the checker obtains that serial, and at how it treats an unsigned tree, where both serials are probably absent and therefore equal.

There are a few edge cases. A latest-version.xml with a serial but no expires, or the reverse, should still round-trip, and I'll confirm the parser handles each one alone. Unsigned version.xml output must leave serial unset alongside the other signed-only fields. An older reader that sees the new elements should probably just skip them, though that depends on how it scans.

In the tests, the latest-version round trip should cover both a plain document and one with serial and expiry, each pinned to exact bytes. They should also check that a serial placed before lastversionnum is not picked up, nor the expires that follows it. Complete() gains a serial, and the unsigned variant resets it. The test that every written element is known to the reader should write a full latest-version.xml and count 1 + 12 + 2 + 3 elements, with twelve named fields. The detached-signature test should move to SigningSeeds{seed} and SigningSeeds{}, still verify the signature, and still report the missing directory in the error.